Grading a practice page depends on element ids that the page renderer writes out: the "fan" prefix on a question's stem and the "a" prefix on a matching item's drop-down. The grading code rebuilds these prefixes by hand. If the renderer ever changes them, grading silently reads empty answers and fails to mark wrong questions red. The renderer and grading should share one definition of these ids.

Right now PageGrading::readChapter adds "a" plus the question id for each matching question's drop-down. PageGrading::grade adds "fan" plus the id, both when it collects the stems to read and when it builds the list of wrong stems to color red. The question renderer writes the same strings in its own literals: "fan" in questionSpan and the matching branch, "a" for letterSelect, and "ansnote" for the answer blocks. Nothing ties the two sides together. A typo or rename on either side breaks grading with no error, because readAnswers simply gets nothing for an id that doesn't exist on the page.

I will put stemId, selectId and answerId as free functions in the renderer's header, next to the code that emits the markup. The renderer uses them for its own ids, and grading calls them in its three places. A shared constant prefix would also work, but a function keeps how an id is built in one place and reads more clearly at each call site. The ids come out the same as before, so pages and any scripts that already use them keep working. A test should render a matching and a choice question, then check that grading's ids match the ids in the HTML.